The ledger commits every incoming document in its own transaction, so its intake is bound by the disk's flushes. It also acknowledges a message before the commit, so a ledger killed at that moment loses the message. It should store a batch of documents at once, with all or none kept, and report each register's newest document held.

Today Ledger::Store opens BEGIN, inserts the register row, the document and its lines, and commits, so each document costs a flush. Its fail lambda rolls back itself. I want the consumer to hand over a batch, so I move the rows into a private Insert that runs inside the caller's transaction and no longer rolls back. StoreAll wraps the loop in BEGIN and COMMIT. Store becomes a one-entry StoreAll, so there is one path. When an insert fails, StoreAll rolls back and clears every entry's added flag, since nothing was kept. A kInvalid status then names one bad document, and the caller retries one by one to keep the rest. A test should pin down that one refused document leaves none of the batch stored and every flag false.

The registers upsert rewrites its row on every document. Inside a batch that is churn, so it should update only when the serial differs. Latest needs a new query: for each register, the maximum document number joined through its current serial. Tests should check that Latest reports the current serial after a serial change, and that a repeated delivery still gives added false.